The z-problem builder, which minimises z(1) subject to x(1) ≥ a bound with u in [-1, 1] on equal piecewise-constant intervals, currently lives privately in one test file. Other tests of the iterative run now need the same problem, for example to check that a run ends once an adaptation step leaves every grid unchanged. It should be available from the shared call-test helpers, with its linear-program structure documented.

Today one test file defines zProblem locally. It takes a strategy parameter typed with a local alias, Strategy, and calls call_test::energyStage and call_test::endpointAtLeast. The builder sets single shooting, one stage of duration 1 with the control starting at 0, bounds u to [-1, 1], uses z as an ENDPOINT objective with x(1) ≥ xLower as a constraint, selects SLSQP, sets the adaptive strategy and turns off final integration. I am moving it into the shared header next to energyProblem and marking it inline, since the header is included in several translation units. Because Strategy is local to that one file, the parameter becomes UserInput::AdaptationOptionsInput::AdaptiveStrategy. Inside the call_test namespace the helpers no longer need their namespace qualifier. The old file keeps its existing callers, such as structureProblem, working with a using-declaration.

I also want the comment to record why the problem is useful. z(1) equals the integral of (1 − t)·u(t) over [0, 1], so on a piecewise-constant grid it becomes a linear program: weights w_i against the constraint sum h_i u_i ≥ xLower. Tests can therefore predict the bang-bang optimum exactly. For the new early stop in the iterative run, a test should run this problem with an adaptive strategy and check that no further iteration follows an adaptation step that leaves every grid unchanged.